The text map reader is too trusting. When an entry is written without its name, it reads the X coordinate as the name and shifts every later field. It stores cell codes that contain blanks, tabs, control bytes or non-ASCII bytes, and it keeps names that contain a stray carriage return. When a section's count promises more entries than follow, the error points at where reading stopped, not at the count line. I want each of these refused with a message naming the line and the fault. I also want confidence that any level the writer produces reads back to the same text.

Today `addThing` checks only that a line has enough tokens, takes `tokens[0]` as the name, and then calls `AddHero`. Any refusal from `AddHero` is reported as the level holding more than `ThingList::Capacity` things. `readMap` calls `grid.SetCode` for each column and ignores the result, so a code such as "O " or one with a tab goes into the grid unchecked. When a count is too large, the message reads "CREATURES section promises 3 entries, but the file ends after 1". That names neither the count line nor the real shape of the problem. For a file the writer made whose count was raised afterwards, reading probably ran past the section's empty lines into the next section.

The missing-name case is the worst of these, because it is silent. A line like " 4 5 L2 P1" or "4 5 L2 P1" has enough tokens, so "4" becomes the name and every later field slides one place. Relying on the model to refuse an empty name would not catch it, because the name is not empty, it is the X value. So the reader needs its own test before the token count. If the first two tokens are whole numbers and the third is absent or not a number, the entry starts with its position. A name that happens to be a number still reads correctly, because its X and Y follow it: "4 4 5 L2 P1", "12 3 4" and "-1 6 7 " must all load with that name. The message uses a singular noun per type: creature, door, trap, thing.

The model side now validates as well. `ThingFits` rejects things off the grid, with no name, with CR or LF in the name, or with an unknown type. `AddHero`, `Insert` and `Replace` consult it, and the latter two now take the grid, so their callers elsewhere need a look. Because `AddHero` can now fail for reasons other than capacity, I check `IsFull` first to keep that message accurate, and report any other refusal as "the entry cannot be part of the level". A carriage return inside the first token gets its own clearer message before that point. A line feed cannot occur inside a line, so it needs no such check.

For cell codes, `SetCode` now returns whether the code is two visible characters. `readMap` turns a refusal into an error that names the line and the column index, so a bad code in the last cell reports column 10 on a size-10 map.

For counts, the entries should end at the section's empty lines, at a following section header or HEARTS_AND_GOLD, or at the end of the file. The error is then given at the count line itself, with singular and plural handled: "but none follow", "1 follows", "2 follow". The existing malformed-files case must change its expected text to "Line 23: the count says 3 creatures, but 1 follows".

The tests should pin each of these down. The count test covers the writer's own layout with the count raised, nothing following, the next section at once, the closing block, and end of file. The missing-name test covers every type, a blank-name line, a second creature, and the numeric-name cases that must still load. The code test covers "~!" being accepted and space, tab, DEL, a high byte and NUL being refused, plus the last-column report and the carriage-return name. Finally, a property test with a fixed-seed `std::mt19937` generates 300 random levels through a test-support generator. Each level must write, read, and write the same text. Codes must match cell for cell, and each thing must come back with its type, position, name (normalised through `SwapSpaces`/`RestoreSpaces`), side, creature level and door lock.